Every benchmark program in the bench suite carries its own copy of the same two helpers. One builds and caches the embedded or server salon on first use and tears it down before the application object goes away. The other skips a server benchmark when ORLENA_TEST_SERVER is not set. The copies have already drifted: the skip message and the environment check differ from program to program. I want one shared version of each behaviour that all benchmark programs use. Each salon should still be filled only once per program and closed in the same place.

Today this benchmark program keeps a file-level array `made[2]` of `std::unique_ptr<Salon>`. `salon(server)` creates the entry lazily and returns it, and `main` resets both entries after `RunSpecifiedBenchmarks` so the databases close while the `QCoreApplication` still exists. The local `skipWithoutServer` checks `qEnvironmentVariable("ORLENA_TEST_SERVER").isEmpty()` and calls `SkipWithError("ORLENA_TEST_SERVER is not set")`. The other benchmark programs do the same thing, but the copies differ. One uses `qEnvironmentVariableIsEmpty` and the message "ORLENA_TEST_SERVER not set", so skipped runs read differently depending on the program.

The bench header already holds shared helpers such as `ReadAllRows`, so that is where these belong. I'm adding `SkipWithoutServer` there with one message and the `qEnvironmentVariableIsEmpty` check. I'm also adding a small class template `Salons<Salon>` with a static inline `made[2]`, an `of(kind)` that builds on first use, and a `close()` that resets both.

I'm making it a template rather than a function taking a factory because each program defines its own `Salon` struct derived from `BenchDatabases`. The template gives each program its own cache with no registration step. The `kind` index is a plain bool, so the header comment talks about "kind" rather than only server or embedded. That lets a program index the cache by something else, like new or old file. I'm keeping `salon()` as a thin wrapper so the benchmark bodies don't change.

This file's `salon()` now delegates to `Salons<Salon>::of(server)`. Each benchmark calls `bench::SkipWithoutServer`, and `main` calls `Salons<Salon>::close()` in the same spot where the manual reset was. The ordering requirement stays the same: `close()` must run before `app` is destroyed. The other programs get the same skip helper, two of them also hand `salon()` to `Salons`, and one of them also swaps its local `Drain` for `ReadAllRows`. No new test is needed. Running each program without ORLENA_TEST_SERVER should report the same skip text for every server benchmark, and the embedded runs should still build their salon once.